The reference test suite checks several gridding methods against results from independent tools, but natural neighbour and minimum curvature have no such check. Both methods need coverage: natural neighbour on the standard 21×11 fixture, and minimum curvature with and without tension compared to GMT's surface. Minimum curvature should also be checked once with both tools at their default settings. GMT works in single precision, so a fixed 1e-9 bound cannot hold for those cases. The test should also pin the exact number of blank nodes outside the hull, not merely allow some.

The parameterised test GriddingReference.MatchesIndependentTool reads a fixture, grids it with the options from the ReferenceCase, and compares every node against the fixture with EXPECT_NEAR at a hard-coded 1e-9. That bound is right for fixtures that carry 12 significant digits from double-precision tools. Blank nodes are only asserted to be zero for methods other than Triangulation. For Triangulation the test checks that the expected nodes are blank but never checks how many there are.

Adding minimum curvature against GMT's surface breaks the fixed tolerance. GMT keeps its grid in single precision and cannot converge below that. Even with -C1e-10 -N100000 it stops at the iteration limit with changes of about 1e-7 per sweep. Its result therefore agrees with a fully converged double-precision solution only to a few 1e-6. So the tolerance has to live on the case. I'll add a `tolerance` member to ReferenceCase that defaults to 1e-9, so the existing aggregate initialisers keep their meaning.

A small helper builds the converged minimum-curvature cases. It starts from Options21x11, sets the internal and boundary tension equal, sets maxResidual to 1e-13 and maxIterations to 100000 so our side truly converges, and uses a tolerance of 2e-5. I use it for tension 0 and 0.3. The defaults case is different: with the same convergence rule, relaxation 1.4 and at most 500 sweeps on both sides, the two should follow the same path and stop together. That case uses plain Options21x11 with a tighter 1e-5. I would rather check that the default path really matches than only compare converged answers. I'm inferring that the default minimumCurvature settings line up like this, and that needs a look in the options header before I rely on it.

Natural neighbour, like triangulation, leaves nodes outside the convex hull blank. I'll group both as hull methods and assert an exact blank count of 80 for them, with 0 for everything else. That number only holds for this 21×11 layout and data set. It should agree with how many blank rows the triangulation and natural neighbour fixtures mark, and I need to check that it does. Pinning the count catches a method that blanks too much or too little even where values still match.

The duplicate-handling option moving from a bool to an enum lives in another file. This test file only uses Options21x11, so nothing here should need to follow that rename, though it's worth a grep. The new fixtures natural_neighbor_21x11.txt, mincurv_21x11.txt, mincurv_tension03_21x11.txt and mincurv_gmtdefaults_21x11.txt must exist alongside the others in the same format. Test names come from the case name, so each name must be unique.